The hostile-runs test does not compile cleanly when warnings are strict: some unbraced single-statement `if` bodies that hold gtest `EXPECT_EQ` assertions draw compiler complaints about ambiguous `else`. We want this test to build warning-free, with every check behaving exactly as it does now.

In NeverLoseAFileNorPassAWrongAnswer, two assertions sit directly under a bare `if`. The first is the one-line stderr check guarded by `c.status == 2`. The second is the size comparison guarded by `made.sameAs`. gtest's `EXPECT_*` macros probably expand to an `if`/`else` form so that the trailing `<<` message can attach. When such a macro is the unbraced body of an outer `if`, compilers such as GCC and Clang probably warn about a dangling `else`, and under `-Werror` that stops the build.

The fix that keeps the meaning is to give both bodies explicit braces. That matches gtest's own advice. Rewriting the conditions or wrapping them into helpers would not add anything. The logic, messages and streamed context stay as they are, so no new test is needed. What matters is that the test file compiles without that warning and the existing cases still pass and fail as before. I should also scan the rest of the file for other bare `if` statements around gtest macros.